When calibration results are exported, each method's fitted value stands alone, with no half-width beside it. Only the linear fit carries a "C.I." column, and that column is the curve's half-width. Users who need the uncertainty of a predicted value, either of the curve or of a new reading, must work it out by hand. The export should be able to carry a half-width after each method's value, under a "±" title, of whichever kind the user picks. The linear fit's existing "C.I." column must stay, and it must not be given a second copy of the curve's half-width.

Today the export writer puts out, for each exported method, the "No.", "Data" and title cells, followed by the value cells. Methods that have a band column, which today means the linear fit's "C.I.", get one more cell. Nothing ties the export to the uncertainty the engine already computes for every fit at each X. The writer does not know about the Student table or the confidence level, so it cannot turn an uncertainty into a half-width.

My plan is for the writer to take the StudentTable and to read from the settings whether uncertainties are exported, which kind is chosen, and the level. The probability column is the level plus one, falling back to the default level when none is set. For each exported method I record whether it gets a "±" cell. A method that has a band column gets no "±" when the kind is Curve, because its band column already is that curve half-width and repeating it would be noise. I could have replaced "C.I." with "±" for every method, but files people already rely on would then change shape, so "C.I." stays. Putting the "±" after the band column keeps the existing columns where they are. The width() and sizeGuess() figures have to count the extra cell too, or the blocks for several analytes side by side would fall out of line.

There are edge cases. A method whose summary is name-only still needs its "±" title. When the kind is Reading, the linear fit carries both "C.I." and "±", and the two must differ. The CLI needs an --uncertainty option taking curve, new or none. Here "curve" with only the linear fit exported must give the same output as no option at all.

The test should tick every method for export and run with each kind in turn. It should count the "±" titles: one per method for Reading, one fewer for Curve. With Curve, the linear "C.I." cell should match curveHalfWidth to a relative 1e-13, since the two figures are reached by different sums. With Reading, the linear "±" cell should equal the formatted halfWidth and differ from "C.I.". For poly2, the "±" cell at the first and last X should equal the formatted halfWidth and never be empty.